When the user is typing in an edit on a floating control bar and a message box owned by the main frame appears, closing the box hands the keyboard to the frame, not back to the bar. After that, keystrokes no longer reach the edit the user was typing in. Once any box or dialog owned by the frame closes, keys should go back into the floating bar's edit, as they do for a docked control.

At present ModalEntry records the HWND that had focus when a modal loop starts. In its destructor it tries to give focus back to that window, unless the window is gone, hidden or disabled. The catch is that the window system reactivates the owner of whatever closed, and does it on its own schedule. Here that owner is the frame, not the floating bar's top-level widget. So a SetFocus done once at teardown can be undone by a later focusWindowChanged that lands on the frame. A box followed by a dialog can cause that to happen more than once. The Variables bar slider shows the same failure after the accuracy question. To cover this, I want a short-lived keeper object. It watches focusWindowChanged and re-activates the top-level window of the remembered focus each time activation lands somewhere else. It stops on a spontaneous key press or mouse press, when a deeper modal loop opens, when the remembered window stops being restorable, or on a timer.

One edge case is a second modal loop that opens before the first hand-back has been carried out. ModalEntry should then treat the handed-back window as the keyboard window, even though focusWindow is still null. The test should use the frame's bottom bar, floated. It should put focus in its edit and answer a frame-owned MB_OKCANCEL box with OK and then with Cancel. Each time it should check that the box was owned, that the edit still has both CWnd focus and the focus window, and that typed text arrives, ending with "77".